The plan-file path helpers (planFilePath, storedPlanPath, plansMoved) sit in the floor drawing code, although they only deal with project file locations. Code that saves or imports a project should get them without depending on floor drawing. Their behaviour must stay exactly as it is.

Right now the floor drawing source holds drawFloorRooms and floorUnitsPerMetre, and next to them three helpers that do pure QDir/QFileInfo work. planFilePath resolves a plan's stored path against the project file's folder, or returns it as it stands when there is no project path or the path is absolute. storedPlanPath makes a path relative to that folder, or absolute while the project has no file. plansMoved rebases every plan when a project is saved from oldPath to newPath. None of this is about drawing. It belongs with the project commands, which already build floor imports and plans. So I move the three functions unchanged into the project namespace there, declare them with their comments in that header, and add the QDir and QFileInfo includes.

Every caller has to include the project commands header instead. I still need to check which callers those are. I also need to see whether the floor file still uses QDir or QFileInfo elsewhere before I drop its includes. Since the logic itself does not change, the tests should pin down the same cases as before: an empty project path, an absolute plan path, resolving a relative path, and rebasing between two different folders.